The Map command can show a station that belongs to a different video. If I open a video whose frames carry a readable GPS line, then open one where no GPS line can be read, the Map command still opens a map at the first video's station. The map must only ever show a station read from the frame now shown. If none can be read, no map should open.

The map command probably takes its station from a value kept after the last successful read of the GPS line. That value is likely never cleared when a new video is opened or when a read fails. So a frame with no readable line falls back to whatever the previous video left behind. The cleaner fix is to drop that remembered station whenever a video is opened, and on any failed read. Guarding only the map command would leave the stale value in place for any other code that reads it. I still need to check where that state lives and which other callers depend on it, so that clearing it does not break them.

The regression test opens both videos in one window, in order, each through the same button. The first is two GPS screens; the second is plain noisy frames that cannot yield a GPS line. For each video it selects the first combo entry, fires `activated`, and triggers `Map1`. It then expects a `TMap` named "Map" only for gps.avi. Running gps.avi first matters, because that is what exposes the carried-over station. Each map is deleted so the second check starts clean.